The game deletes the packages it has downloaded once they are PurgeCacheDays days old, 30 by default. A player who wants to keep those downloads for good has to edit the settings file by hand, and nothing can put the old value back later. The program should let the player switch to keeping them for good and back again. Switching back should restore the number the player had before. The file must keep every other byte, and nothing may change while the game is running.

The settings code can add missing lines to [Core.System] through withCoreSystemLines, which keeps the file's line endings and every other byte. It cannot change the value of a line that already exists, so setting PurgeCacheDays to 0 or back to 14 has no way to go. The section scan also sits inline in withCoreSystemLines. I am moving that scan into a shared helper that returns the heading's and the next heading's positions, so that a new withCoreSystemValue can find the same section. Line also needs a start offset, so I can point into the original text and replace only the value's bytes.

The game reads the first line of a key, so I change the first line whose key matches case-insensitively and leave later duplicates alone. I keep the key's spelling, the blanks around the value, and the CR of a CRLF line, because I locate the trimmed old value inside the text after '='. An empty value has no position to find, so in that case I insert at the end of the part after '=', just after any trailing blanks. The last line may lack a newline, and the offsets handle that without a special case. When the section has no such line, or there is no section at all, I fall back to withCoreSystemLines with "key=value", so the line is added where that function adds lines. Rewriting the whole section would disturb bytes the player never touched, so I avoid it.

The tests should cover the following. Other sections keep their own PurgeCacheDays when CRLF is used. A lower-case key with blanks keeps both, and only the first line changes. Empty values and an open last line work. A missing line or section gets added. A value already set stays byte-identical. setCoreSystemValue and the controller's toggle build on this, and the controller test covers the refusal while the game runs and the round trip back.